In the material-edit form, pressing Enter while typing in the tolerance box can press a dialog button. If that button is "初始效果", it throws away the colours the user has already picked. Enter in that box should press no button, so the entries and the edited picture stay as they are.

In a Qt dialog, Enter in a line edit goes to whichever button acts as the default or auto-default. On the matedit form, that can be "初始效果", which restores the source picture and probably clears the chosen entries. So a user who confirms a tolerance value with Enter loses their work. The same risk applies to any dialog with editable boxes. The image-size dialog and the library's page box need the same guarantee, so the check should be a shared test helper that reports which buttons Enter pressed, not a per-form hack. Making buttons non-default on this one form is a fix that still needs a look in the form's code.

The test picks one colour by clicking the picture with a scripted prompt returning blue. It then records the edited picture and presses Enter in EditTolerance. It should pin down that the list of pressed buttons is empty, that exactly one entry remains, and that the picture is unchanged.